SeriesValue is too slow to call several times per pass. Each call takes the logarithm and the power in long double, and that dominates the cost. I want it much faster. The results must stay bit-for-bit what the defined rounding gives for every positive finite double, in every series and for both rounding kinds. That includes ties of the two- and three-figure rounding, values next to a power of ten, and tiny or huge magnitudes. The tests should pin this equivalence down, so a quicker path can never quietly drift from the definition.

Today SeriesValue computes lg as the long double log10 of x, rounded to double, and takes the decade as its floor. It then raises 10.0L to the fraction plus 2 to get t in [100, 1000). From t the mantissa is formed: two figures for E3 to E24, after first rounding t to double; three figures for the rest. The mantissa is then looked up in the table. The comment I am adding puts the long double logarithm and power at some 0.8 µs together, which is too slow for eight roundings per pass.

The double log10 and pow cost about a tenth of that. They land t within 1e-9 of the defined value and give the same decade unless lg lies next to a whole number. The mantissa depends on t only through which side of a rounding boundary it falls on. For three figures that boundary is k + 0.5; for two it is 10k + 5. So the quick values decide the result unless the fraction is within a margin of 0 or 1, or t is within a margin of a boundary. In those cases I fall back to the defined long double decomposition. I take 1e-8 as the margin, comfortably above the 1e-9 error.

Switching to doubles everywhere would be simpler, but it changes results exactly where it matters. For 2.75, t is 274.99999999999999 in long double but 275 as a double, which is why the two-figure path rounds t to double first. For 5.905, t is exactly 590.5 in long double, a tie that must go to the even 590. Near powers of ten the decade itself could flip. Keeping the defined path as the arbiter near boundaries keeps the definition authoritative and confines the speed-up to cases where it provably cannot matter. I split the work into a DecomposeAsDefined and a Decompose returning decade and mantissa. I rename IntegerMantissa to MantissaOf since both paths share it. The old guard on |lg| < 1000 goes; a positive finite double has lg in [-324, 309), so the decade fits an int on either path.

The tests need a reference that does not go through the quick path. I write it in the test file as the rounding exactly as defined: long double logarithm and power, the two-figure double rounding, and the table walk. For nearest outside E192 it uses the finer table's boundaries; for E192 it takes the lower neighbour up to and on the midpoint. It is written independently, so a shared bug in MantissaOf would not hide.

The comparison runs over 100,000 random values across lg in [-300, 300]. It adds decimal values with two and three figures and their halves, which put t on or next to a rounding boundary. It also adds every power of ten from 1e-307 to 1e308 together with its neighbours one ulp either side, where the decade is at stake. Every series is tried with both kinds, and the first mismatch is reported with series, kind and x to 17 digits. I also add documented cases for the ties: 2.45 going to 2.4 and 1.25 going to 1.2, then 2.75 going to 3.0 in E24 up and 5.905 staying 5.90 in E96 up.

One more thing to pin down is the final scaling. Below decade 2 the power 10^(d − 2) is inexact. The result must be the nearest double to the entry times the nearest double to that power, not the nearest double to the decimal value. I pick a few entries where the two differ by an ulp, such as 1.00e-9, 1.01e-2 and 1.13, and compare both rounding kinds against the entry times the strtod power.